Two report-filter warnings have Portuguese errors that operators see on screen. The date warning reads "Por favor informe um Data Válida!", which has the wrong article and stray capitals. The period warning says "igual a Data Final" where crase is needed. Both should read correctly, and the tests should expect the corrected wording.

Filtro::data attaches the aviso "Por favor informe um Data Válida!" to the date filter. It uses the masculine "um" for a feminine noun, capitalises "Data Válida" and has no comma after "Por favor". DeclaracaoFiltros::valida reports an inverted period with "menor ou igual a Data Final", but "igual à" needs the crase. I am fixing the text at its source, in those two string literals. I am not remapping the messages anywhere downstream. The new wordings are "Por favor, informe uma data válida!" and "...menor ou igual à Data Final. Por favor verifique." Every other message stays as it is.

The validation test in ParametrosRelatorioTeste compares the exact message for the first filter that fails, so its two expected strings have to change to match the new text. The cases still pin the order. A null DATA_ABATE with the line set gives the date warning. A DATA_INICIAL whose start is after its end gives the period warning. Other tests or screens may also compare against the old wording and probably need a look.